Mendral's only end-to-end test restores a plain folder backup into a new folder. The other kinds of backup that restore very differently are never driven through the real window. These are encrypted gzip folder copies that need a password, dated folders from scheduled backups restored up to a chosen day, an archive holding two versions of one file, and an archive whose names are encrypted. A break in any dialog sequence, password prompt or file-time handling would go unnoticed. Each of these kinds should be restored through the window, one after another in one run of Mendral. The restored files, their contents and their times should then be checked.

The existing end-to-end test starts Mendral, fills the source and target fields, restores a plain folder and checks the log line "3 of 3 files restored (No errors)". That is the only path it covers. Encrypted gzip copies, dated schedule folders, archives restored as a folder and the zip page with encrypted names each go through their own dialogs and decoding paths, and none of them is exercised from the window. I want one test that runs all four kinds in a single Mendral start, each into its own "restored N" folder. Doing it this way also checks that the window can be reused between restores.

The session helper only finds windows by a title pattern. Dialogs of some programs carry the main window's title, so a name search cannot tell them apart. I add a way to list the program's visible windows by its process id. On top of that go two waits: one for a visible window other than the main one, and one for a given window to disappear. Each kind then becomes data: a name, a function that sets the window up, the dialog answers, and the expected tree of file to content. "yes" and "ok" press Return, and "password" types the password first. A QMap keeps the expected names sorted so they can be compared against the restored tree's file list. That comparison assumes the tree listing comes back sorted, which I should check.

The fixtures need some care. The .gze file comes from the AES peer. Its job lines are split at blanks, so I write it under a plain name and rename it to "notes ü.txt.gze" afterwards. That also gives me a non-ASCII name, and the content starts with Ω. A plain sub/plain.txt next to it checks that unpacked files pass through. The schedule has a.txt on 1 and 8 May and docs/b.txt on 1 May. I type 5 May into the date field, and only the 1 May versions should come back. The versions archive lists report.txt twice with the newer member first. The 6 May content must win, and Ordner/x.txt checks a subfolder. The names archive uses the zip helper script with a password and encrypted names. The test is skipped when the cryptography peer is missing.

File times matter. I set TZ to UTC for the session and give every fixture an explicit UTC modification time. At the end I check that the gzip header's time and the zip member's DOS time become the restored files' times. Without UTC the DOS time would shift with the machine's zone.

Some of the flow is delicate. The setup functions use ASSERT, which only returns from the lambda. So after calling one I stop the loop with HasFatalFailure. After filling the target I press Escape before clicking Restore, probably to close a completion popup over the field. On the zip page, a file chooser appears first. The password prompt then comes right away because the names cannot be read without it. The password given there serves the restore, so that kind's only answer is "ok". Each answer's dialog wait reports the program output when no dialog appears, so a hang tells me where it stopped.

A folder-creation helper also gets a small fix. When a file sits where a folder is needed, it now sets errno to ENOTDIR instead of leaving "exists". A restore into a destination below a file can then report the real reason. That fix gets its own unit test, which checks that the file is left untouched. Finally, the test closes the window and expects exit code 0.